Two tests cap the process's address space at "what it holds now plus some headroom". Each reads the current virtual size from /proc/self/status and sets the limit with its own copy of the same code. The tests should share one way of doing this, so that a fix lands in both.

In the export dialog test, the code reads /proc/self/status and takes the number after "VmSize:" as kilobytes. It requires that number to be positive, then copies `old` and sets `rlim_cur` to (vmKb + 48 * 1024) * 1024 with setrlimit(RLIMIT_AS). The effect engine test does the same with 8 * 1024 of headroom, and it also checks getrlimit itself. I am moving this into one shared support header. It takes the headroom in kilobytes and the caller's `old`, and returns whether the limit took hold. The callers keep their own restore step, so `old` has to hold the previous limit. The effect engine test no longer calls getrlimit, so the helper must fill `old` itself.

A missing VmSize line or a failed open must make it return false, not set a limit of only the headroom. The two tests include the header by different relative paths. The build's include paths probably need a check, and so does the namespace: that test calls it as `testsupport::limitAddressSpace`.